Reading and writing numbers is a hot spot in the converters. Every value read from a file goes through the general numeric reading, even a plain integer such as "5040000". Every value written is formatted into a new string before it is copied into the output line. Both paths should get cheaper without any change to their results. That means the same 15-significant-digit plain decimal text, and the same handling of "-0", exponents and blanks. The Val()-style reader of leading digits is also useful outside the line records, so it should be available to the other conversion code.

Today `toDouble` and `isNumeric` always run `normalise` into a thread-local scratch string and then parse it, whatever the text looks like. `formatNumber` works in four steps. It asks `to_chars` for scientific form with 14 digits after the point. It pulls out the exponent and the digits, trims trailing zeros, and builds a fresh `std::string`. Writers that assemble a line such as "LINKDATA,..." then copy that string into their buffer. `LeadingNumber` lives only in the line-records code, so other code cannot reach it. Nothing here is wrong. It is just slow for the volume of values involved.

On reading, I add a fast path for the common case. After trimming blanks, the text may carry an optional sign and then up to 15 digits, all digits. Fifteen digits stay below 2^53, so converting the integer to double is exact and gives the same result as the general parse. I keep the fast path deliberately narrow. Anything with a point, an exponent, an inner blank, a lone sign or an empty body falls back to the general path. "-0" must also fall back, because the general reading gives a negative zero and the integer route would lose the sign. `isNumeric` and `toDouble` both try the fast path first. I prefer this to rewriting `normalise`, because it leaves the full grammar exactly as it is.

On writing, I want `appendNumber(out, v)`, which formats straight onto the end of an existing string. `formatNumber` can probably become a thin wrapper around it. Inside it I can use a cheaper route to the same 15-digit rounding, but the output must match the old algorithm exactly. Zero and non-finite values still produce "0".

`leadingNumber` moves into the conversions code unchanged in behaviour. It skips blanks and tabs anywhere, takes one sign, and reads digits until the first other character. It checks for overflow inside the loop so a long run of digits cannot overflow `long long`, and it accepts -2147483648 while throwing Overflow for 2147483648. The line-records code loses its copy and its `<limits>` include. I still need to check that its callers now use the `text::` version and that the header declares the new functions.

The tests need to pin down each of these behaviours:
- **Leading number:** the odd cases are "1 2" giving 12, " 3 0 0 " giving 300, "- 4" giving -4, "12.9" giving 12, and empty or letter-only text giving 0. The int32 boundary cases must hold, with 2147483648 and 99999999999 both throwing.
- **Whole-number reading:** "+7", "007", tab-padded text and the 15-digit maximum all take the fast path. "1234567890123456", "-0", "1.5", "1e3", "1 2" and "-" must return nothing. Wherever the fast path answers, `toDouble` must agree with it. The fallbacks must still read as before, including the sign bit of "-0".
- **Appending:** the text added to the line equals `formatNumber`, and the existing prefix is left intact.

Formatting is where a subtle mistake would hide, so the test keeps the old slow algorithm as `referenceNumber` and compares against it over 200000 random rounds. Each round covers several kinds of value:
- degree values built from 1/36000-degree units the way the writers make them;
- values spread across forty orders of magnitude;
- raw bit patterns masked to clear the sign and one exponent bit, so they are always non-negative and finite;
- multiples of 0.1;
- reciprocals.

This exercises carries, rounding at the fifteenth digit, and plain layout at both very small and very large exponents.